Lazy streams of search solutions and results cost more than they should: each element is built as a separate list cell and then moved into the cell being forced. The streams should hold each value directly in its own cell, in the same order and just as lazily, because searches can yield many answers.

Right now `solutionsOf` and `resultsOf` each build a deferred list whose computation asks the search for its next answer. It then returns a freshly made cons of that value and a recursive call for the rest. Forcing the deferred cell then forces that returned list and takes over its head and tail, so every element allocates an extra node and moves a `Solution` or `R` one more time. Adding a generic `List::unfold` lets the computation write the value and the pending tail straight into the cell being forced. It signals this by returning a list with no node, which `force` must then recognise and mark as a cons. I prefer this to tuning `defer` because the pattern is a plain "call `next` until it gives nothing", and both callers can share it.

In `resultsOf` the lambda now returns `std::optional<R>`, so its return type has to be stated because it returns both `nullopt` and `R`. Moved-from values and handles become more common, so `Expr`'s destructor skips `drop()` when its node is null. A test should check several things. Answers must come out in order, and the list must end once the search is exhausted, including a search with no answers at all. The search must advance only when a cell is first forced, and never twice for the same cell. Copies of the list must share cells, and an exception thrown from `next` must propagate through forcing.